The routines that clear and reset the mahjong table between hands work on the whole client object. Because of that they pull in the main window, the chat form, the lobby rewards and all of the game-wide state. The table code cannot be built or tested on its own, and each reset quietly changes things that have nothing to do with the board. I want these resets to touch only the table: its board controls, per-seat tile records, laid-tile images and table state. The rest of the between-hand bookkeeping should stay where the game logic lives, and players should see no change in behaviour.

Right now `ClearTableTiles`, `ResetTableDisplay` and `ResetPlayerState` each take a `Client&` and reach through it everywhere. They read the main form, `c.table`, and `c.game.Players`. They also reset a long tail of unrelated state. `ClearTableTiles` zeroes `CapClass` and clears `core.SeatNames`. `ResetTableDisplay` hides the talk window and resets `SeatFlags4`, `HandSubtotals`, the `Prop*` flags, the impeach fields, `F1Minimized` and `TimeoutCount`. `ResetPlayerState` clears `HandResult[v][16]`, `HandAmounts`, the seat names again, `GamePhase`, `RevealedTiles`, `WinnerView`, `ResultFrameCount` and `InGame`, and it also calls `rewards::HideJadeTask`. That tail is why the file includes the chat form and the jade rewards.

The other table files are already moving onto the table model: a board, a `state`, `players`, `laid`, and hooks for anything that leaves the table. The claims code sends operations through `m.hooks`, and the discard code uses `m.board`. These three resets should follow the same pattern. They will take the model, use `m.board` in place of the main form, `m.state` in place of `c.table`, `m.players` in place of `c.game.Players`, and `m.laid` for the laid-tile images. `SetTileSizes`, `LayOutWall`, `ScaledX` and `ScaledY` get the model as well.

The reset code reads two game-level values: the watch-mode flag, which decides whether the banker caption is cleared, and the wealth multiplier, which decides whether the wealth label is reset to "1" and hidden. I could give the model copies of both. But they belong to the game and are only read once, at this point. Passing them in as plain arguments keeps the model narrow and keeps anyone from treating them as table state.

The state that is not table state has to go somewhere, or the next hand starts dirty. Every caller of these three functions, probably in the client or game layer, needs to keep doing that work next to the call. That means the `CapClass` fill, clearing seat names, hiding the talk window, resetting the flags, subtotals and impeach values listed above, clearing the per-seat result and amount entries, clearing revealed tiles, resetting winner, result-frame and in-game state, and hiding the jade task. I will look at each call site. Where the old and new order of these steps could matter, I will check it. For example, the jade task was hidden after the player reset, and the talk window was hidden before the wall was laid out again. None of them should interact with the board, but I want to confirm that and not assume it.

Some behaviour must stay exactly as it is. Hand records still get `HandFirst` 4. `MeldEnd` is 3 for seat 0 and 4 for the others. Only the first 8 entries of each laid-tile row are zeroed. `WildTile` and `DrawFromHead` go to -1. `LastDiscardImage`, `PrevDiscardImage` and `LastDrawnImage` go to -1 as well. Hand and discard origins are still computed from `kSeatOrigins` through the scale helpers.

A test can now build a model without a window. It should check that with `watchMode` true the `Zhuang` caption is left alone, and with it false the caption is cleared. With a wealth multiplier of 0 the wealth label must read "1" and be hidden. With a non-zero multiplier it must not be touched. After `ResetPlayerState`, the per-seat fields, the partial laid-row clear and the table-state sentinels above should be pinned down. A client-level check should confirm that the moved-out game fields are still reset between hands.